The mailbox session decides how a connection runs by reading the main window's widgets by name. It checks a checkbox for "count only", two menu items for "disconnect after deleting" and "show header", and the account tree for the selected account. It also switches buttons, menu items and the connect animation directly. Its Connect routine is one long function. The session should instead get these settings and the chosen account from the window at the moment it needs them, and leave control switching to a separate UI layer. Then its connection logic can be followed and tested without a real window.

Right now `MailboxSession` is tied to the window in two directions. It reads user choices through `controls_.get<…>()`: the `header_nein` checkbox decides between `countOnly` and `fetchHeaders`, `men_disconnect` decides what happens after Delete marked, `men_show_header` picks memo or logo in `finishFetch`, and `connectWithAccount` takes the name from `tree_POP`'s current item. It also writes control state everywhere. `SetUiState` loops over `controlsForUiState` and `menuTwins`, `grp_server`/`hmen_server_data` are toggled in three places, the `men_list_deleted`/`men_list_emails` pair is shown and hidden by hand about half a dozen times, and `setAnimationRunning` pokes a `QLabel`'s movie. On top of that, `connectSteps` runs from clearing the status bar all the way to choosing the fetch mode, with early returns scattered through it.

For the reads, I'll follow the pattern `setPasswordPrompt` already uses. The session gets callbacks and does not hold widget names. I'll widen it to one `SessionChoices` struct holding `options`, `selectedAccount` and `askPassword`. `options` returns a plain `SessionOptions` with three bools. `Program` builds the choices from the window, so the widget names live in one place. Each callback can be unset, so `options()` falls back to a default-constructed `SessionOptions` with all three false, and an unset `selectedAccount` leaves the name empty. The other way would be copying the settings into the session whenever they change. I don't want that, because it means wiring signals for every toggle, and reading at the moment of use already matches today's behaviour.

For the writes, a `SessionView` built from `controls_`, `status_` and `lists_` will own the widget operations. These are `applyUiState`, `allowChoosingAccount`, `hideListItems`, `offerDeletedList`, `enableRestore`, `mailListEmptied`, `showQuickConnectionUsed` and `setAnimationRunning`. `offerDeletedList` probably shows the deleted-list item, hides the mail-list item and attaches the deleted click, which is what the inline code did.

A few spots need care. `popDisconnect` also enabled `tree_POP` on its own, so I have to check that `allowChoosingAccount(true)` covers the tree; otherwise it stops being re-enabled. In `deleteMarkedSteps`, the menu items used to become visible before `DeleteMsg`; now they change only after a delete that went through. That is a slight reordering, and I think it is harmless because a lost connection hides them again anyway. The explicit hide before `disconnectSteps` in the disconnect-after-delete branch can go, since `disconnectSteps` already calls `hideListItems`.

I'll split `connectSteps` into `beginConnect`, `chooseConnection`, `openConnection`, `logIn` and `readMailbox`. Each one returns false or nothing when it has ended the command itself, so the top level reads as a straight sequence. The local `quick` flag moves into `AccountConnection::quick`, and `std::exchange` clears `quickConnectMode_` in the same place it is read. `logIn` needs that flag to leave the account store alone on a quick connection. The empty-mailbox case stays inside `readMailbox`: it logs, disconnects, and returns nothing when the count is below 1. While I'm touching the includes, `HeaderField` and `toDisplayText` now come from the `mail/message` headers and need the `message::` qualifier. `QCheckBox`, `QLabel`, `QLineEdit`, `QMovie` and `QTreeWidget` can be dropped here, and `Program` picks up `QCheckBox`.

Tests should cover these points:
- With no callbacks set, a quick connection fetches headers, keeps the connection after Delete marked, and shows the logo.
- `countOnly` set routes to the count path.
- A cancelled password prompt logs the cancel line and disconnects without calling `pop_.Connect()`.
- A quick connection never forgets or remembers a password.
- A refused login with a stored password forgets it unless the reply is a temporary refusal.
- An empty mailbox ends the connection after its two log lines.